The fuzz route's answer has to convert to a CoreValue and back. Today it wraps the incoming object argument inside a summary object, one level deeper than the input. A deeply nested input can then produce an answer too deep to round-trip. The route's answer should always convert cleanly.

The routed function in Route builds a BindingProperty answer holding id, rest, list, flag, count, item and a dtos count. It also copies the whole object argument in with answer.member("object") = object. The object argument may nest as deep as any value is allowed to. Putting it under a member adds one more level, so an input at the depth limit yields an answer past it. Converting that answer to a CoreValue and back then fails, and the fuzzer flags it even though the dispatcher did nothing wrong.

I could cap the input depth or trim the object before wrapping it. But the simplest answer that stays within bounds is to hand back the object as it came whenever it is non-empty, checked with isEmpty(). Otherwise I return the summary, now without the object member. An empty object falls through to the summary, which holds flat members and one list of strings and so nests nowhere near the limit. The comment on Route should state the round-trip requirement. The fuzz oracle, which probably compares the answer with the inputs, needs a look so it expects either the raw object or the summary. A test should feed an object nested to the maximum depth and check that the answer round-trips and equals the input.